A DBF record whose first byte is neither blank nor '*' is read as if it were valid today. Its fields then come out shifted or as garbage, with no error. Every read of such a record, single or batched, should fail clearly and name the table, the record number and the bad byte.

Right now readRecord copies the record bytes, either from the mapping when the table is exclusive or through PreadExact, and returns without looking at them. readRecords does the same for a batch. A deletion flag other than ' ' or '*' means the record is damaged or does not start where headerLength says it does. Fields sliced from that buffer would then be offset silently. I'd rather check in one place on the storage layer than in every caller. So I add a private checkDeletionFlag(n, flag), called from readRecord after either read path, which means the mapped early return has to go. readRecords calls it for each record in the batch. It throws RuntimeError with "Tabelle beschädigt" and the path, plus "Satz n: ungültige Löschmarke 0xNN" as the detail.

The header comment should say that both readers enforce this. A test should corrupt the flag of record 2 and then open the table both shared and exclusive, so both read paths are covered. It should check that record 1 still reads, and that FieldGet on record 2 fails with the message naming "Satz 2". It should also check that Deleted() and a whole-table export throw, the export probably going through readRecords.